The mark benchmark measures what it costs to ask whether the plan changed. It says nothing about the cost of keeping the plan around every command. Commands are about to keep the plan at their start so that one that runs out of memory part way can be put back. Every key, press, pointer motion and paint-free event runs as a command, so that keep is paid constantly. We need the benchmark to report it next to the mark's own cost, with a clear goal, so that a slow keep shows before it reaches the pilot.

The benchmark today times Changed() with no row touched since, with one waypoint edited, and with every waypoint rewritten. It reports each as a Row against a reference, with a goal factor of 1.0. Commands::Run is about to keep the plan through Commands::KeepPlan, which returns a PlanKept, and put it back when memory runs out. Nothing yet measures that. The keep runs on every event, and a pointer motion counts as two commands. I want its per-command cost set beside the mark's "no row touched" cost, which is the cheapest thing the pilot already pays on a menu or key. The goal is a tenth of it.

To isolate the keep, I time Commands::Run on an empty lambda a hundred times, taking the best of 50 runs and dividing by 100. I do it once with KeepPlan empty, and I assume it starts empty here since the bench installs nothing. Then I set KeepPlan to make a plain PlanKept and time again. The difference is the keep. I use the base PlanKept rather than the program's own subclass. That subclass only flags a redraw on put-back, so the bench stays free of the UI. Measuring the keep by subtraction is noisy, but timing PlanKept construction directly would miss whatever Run adds around it. The difference is what a command really costs.

The tables become QList rows, shared until written. So an edit inside a command copies the list of rows but not the rows themselves. I add rows for information only, with a goal of 0. They are Run on an edit without the keep, the same with it, and a PlanKept built, one edit made, and PutBack called. The edit toggles cell 6 of waypoint 2500 between "1" and "2" so that each repeat really changes it. SetCell skips a value stored again, so a fixed value would hide the write. The result of PutBack goes into a volatile so that the call is not dropped. I need <memory> for make_unique, plus the Commands and PlanKept headers. The order matters: KeepPlan is reset to nullptr before editBare, then set again.

A test elsewhere should pin down that every command keeps and puts back. The AtEnd hook planting a failure after the plan is changed covers that. Restoring KeepPlan and AtEnd between tests keeps one test's keep from leaking into another.